The HDF5 recorder has a fixed lifecycle: create a file, add every module, start, append, close. That does not fit two real cases. A collector learns its modules only as their blocks arrive, so a module can show up after recording has started. A recording whose writer was closed or killed cannot be continued; it has to be replaced. I want a late module to join the running recording while the earlier modules carry on undisturbed. I also want an existing recording to be reopenable for appending, with each module continuing after its last whole block as though it had never stopped.

Today the recorder refuses AddModule once Start has run. The class comment explains why: HDF5 lets no object be created after the file enters single-writer mode and readers may follow it. The only constructor creates or replaces the file, so nothing can resume a recording. A killed writer also leaves the file carrying its single-writer mark, and HDF5 will not open such a file for writing.

For the late module, the obvious workaround is to require every module up front, but a collector cannot know them. So I will leave single-writer mode just for the moment it takes to add the module: flush, close, reopen, create the group, then go back in. A following reader has to reopen the file to see the new module and may fail while it is being added; the header comment must say so. Adding the same serial twice should throw ERecordingError. Before Start, AddLateModule behaves like AddModule followed by Start.

For appending, I will add a second constructor tagged with AppendTo. It opens the file with the latest libver bounds and, if that fails, retries with clear_status_flags, which is what h5clear does. It then opens each module's group and its samples and blocks datasets, and trims whatever a killed writer left past the last whole block.

The subtle part is chunking. The recorder writes whole chunks itself from a tail buffer, and it turns the chunk cache off. A reopened file keeps its own chunk size, which can differ from the options passed in and may use deflate. So chunk size has to come from the dataset's creation plist, not from Options. The codes in the last, partly filled chunk have to be read back into the tail, so that the next write of that chunk keeps them instead of overwriting them with zeros.

Callers resuming a file need to find where they are. That means exposing Identity, FindModule by serial, LastSequence and EndFrame on the recorder.

The tests should pin down each of these behaviours. For a late E140 added after L791 has started, the test should check that it gets index 1, that its settings and both modules' rows and codes match the plan, with L791's blocks contiguous across the add. A duplicate serial should throw. A file written with 5 blocks and then appended to 9 should match a file written in one go: same rows, same codes, and RunId preserved. FindModule, LastSequence and EndFrame should report the tail correctly. Opening a missing file should throw ERecordingError. A matrix of both sample types, several chunk sizes and deflate on or off should be appended under other options (ChunkFrames 1000), twice, and compared to a whole reference, checking that the frame count is not a multiple of the chunk size so the partial chunk is really exercised. Elsewhere, a SIGKILL test should continue a killed writer's file from its last whole block.